Exporting a chart writes the bitmap and its legend under names spelled exactly as the program builds them. In a folder that already holds the legend's name in another letter case, a second file that differs only in case can appear beside it. If the legend cannot be written, the window says nothing was saved, although the bitmap is already on disk. The export code also drives the window's labels itself. Exporting should reuse an existing entry of the same name in any letter case. It should tell its caller which files it actually saved, and leave the messages to the window.

Today `ExportChart` encodes the picture and calls `firstFreeNumber(prefix)`. That function lists the working directory and `kFolder` into sets of case-folded names and takes the first number whose `.bmp` name is in neither set. The export then writes `kFolder + prefix + n + ".bmp"` with `saveNewFile` and the `.txt` beside it with `saveWholeFile`. So the number is chosen case-blind, but the files are written under the literal spelling. Nothing checks the legend's name at all. If `saved_img` already holds, say, an upper-case `.TXT` of that base name, a case-sensitive file system gets a second legend next to it. That breaks the promise that a folder shared with a case-blind system never holds two charts of one number.

My plan is to read the export folder once into a listing. It keeps the resolved folder path, ending in '/', or empty for the working directory, plus a map from each case-folded name to the real entry. When several entries fold to the same name, I keep the lowest in ordinal string order, so the choice is stable rather than dependent on the unsorted order of `entryList`. A lookup returns the folder path plus the existing spelling, or the new name unchanged if nothing matches. The numbering then runs against the same listing that later places the files, instead of listing the folder once for the number and relying on the path being resolved again at write time. Both writes get the resolved full path with `platform::NameLookup::Exact`. That probably means the platform layer takes the name exactly as given instead of searching on its own. Those platform functions need that parameter, and I still need to check how their default lookup behaves so the two do not disagree.

I could fold the legend into the numbering, so a number counts as taken if either name exists in any case. That would change which numbers existing folders hand out. Keeping the `.bmp`-only rule and reusing the legend's existing spelling leaves the numbering as it is. A stale legend whose bitmap is gone gets overwritten, as `saveWholeFile` already did for an exact-case name. The bitmap still goes through `saveNewFile`, so a name taken between listing and writing is still never written over.

The second problem is the reporting. On a legend failure the label says "Невозможно сохранить файл" and returns, even though the bitmap stands. Also `charts` should not depend on `QLabel` and `ui_kit`. I will return a small `ExportedChart` with the bitmap's name and the legend's name, and leave the legend empty when its write throws `platform::Error`. The window can then say the chart was saved and the legend is missing. Errors from the bitmap write still propagate to the caller. With that, `pictureElement` moves out as well, and the namespace becomes `charts`. Every user of `chart::` needs renaming, including the plotter tests and the report drawing. Every caller of `ExportChart` must be reworked to show the messages and `displayPath` itself, because the returned names are relative: `kFolder` plus the file name.

The public `firstFreeNumber(prefix)` stays, but now delegates to an overload that takes the two listings. Its check still folds the candidate name and looks it up in both listings, so its result should not change.

Tests should pin down several cases. A legend present in another case is overwritten rather than joined by a twin. With two case variants present, the one first in name order is written. A bitmap name taken in any case, in either folder, still skips its number. When the legend cannot be written, the bitmap file exists and the result carries its name with an empty legend. A fresh folder gets names spelled exactly as built.